The orientation plot's trickier arithmetic lives inside its Qt widget. That covers the trace extremes that scale each strip, the value-to-pixel mapping, where time ticks and their labels go (including which labels are dropped for crowding), and what the cursor reads under the mouse. None of it can be tested without building the widget, and the cursor and label rules are exactly where off-by-one mistakes hide. This maths should sit with the rest of the widget-free plot code so tests can pin it down. The plot should look and behave the same as before.

Today PlotCanvas works these out inline. A file-local Extremes returns a pair. Strip::Y maps a value from rect.bottom() + 1. CursorText takes the pixel x and does everything itself: it checks x against the area, finds the time at the end of the column under x, and finds the first and end indices of the drawn samples. It clamps the ring's Nearest into that range. If the sample lies further than max(kJoinMs, 2 * span / width) from that time, it prints "no data". The header already holds the widget-free pieces: the ring, column reduction, axes and tick labels. So these functions belong there too, next to them.

The cursor logic becomes a function that takes a column index from 0 and the width, not a pixel x. I use x - area.left() so it needs no QRect. The result is a small struct with three cases. Nothing means the column is outside the plot or nothing is drawn. No data carries only the column's time. A sample carries its offset and ring index. The widget keeps the text formatting, so the "%1 s  " prefix and the Angles call stay in Qt code. Here column >= width matches the old x > area.right().

For ValueY I pass top and height. Qt's bottom() is top + height - 1, so top + height gives the same pixel as bottom() + 1. I also move the tick x computation and the right-to-left label placer. That code sits in the elided part of paintEvent, and I still need to check it matches the current inline version exactly. TimeTickX works in 64 bits, scaling (span - back) over width - 1, so the right edge lands on the last column and the span's start on the first. The label row clamps each label between left and right. It drops a label if it would come within gap of the previous one. The first label is limited by end.

Tests should pin down several things. ReadCursor should return nothing for an empty ring, for column -1 and for column == width, and when no samples fall in the span. It should flip to no data just past the threshold, and clamp to the first or last drawn sample. Extremes over empty columns should give lo > hi. ValueY should put lo at top + height and hi at top. TimeTickX should put back = 0 at left + width - 1 and back = span at left. A crowded label row should skip labels, and labels near the edges should be clamped.